The repair of a damaged database needs to know what each schema object's CREATE text should be, both for a file at the current schema version and for one from the older release that has not been upgraded yet. It also needs to compare a stored definition with the program's own, and today that comparison breaks on differences that do not matter. The wanted outcome is a repaired older file that keeps the shape of its version, so the later data upgrade still finds all of its work to do.

`objects()` reads each CREATE statement's text as written. That text may end in a semicolon, but the file keeps it without one. So I want `objects()` to drop a trailing semicolon before matching the head, and then `Object::sql` reads the way sqlite_master stores it. The knowledge of what an older release's schema looked like currently sits only in the upgrade test's `olderSql`. That function strips each late column's ",\n  " definition from a table's text. The matching normaliser, `shapeOf`, is also private to that test. Repair code now needs both, so they belong in the schema module.

`definitionAt(object, version)` returns `object.sql` unchanged when `version >= Version`. For an older version it returns an empty string for any object whose table is either added by the upgrade (`tablesAddedByUpgrade()`) or one of the program's own tables in `kOwnTables`. The table-name check is case-insensitive. Any other table loses the `lateColumns()` definitions that belong to it. Indexes and views come back untouched. That is fine for indexes, but the test still has to take views from `olderViews()` itself. `definitionShape` takes over `shapeOf`, and it also rewrites the head to how the engine keeps it. That means "CREATE", an optional "UNIQUE ", the object kind, then a space, dropping TEMP and IF NOT EXISTS in any case. Otherwise a column the upgrade added, whose stored text differs from a fresh database's, would read as a changed definition.

The test's `olderSql` then calls `definitionAt(o, 0)`. It gets a fatal check that no late column survives, because if the ",\n " layout ever changed, the removal would silently do nothing. `schemaShape` uses `definitionShape`. The test must pin down that an older file rebuilt this way has the same shape as one the older release made, and that it still reports the tables and columns that `lackedByUpgrade` names.